The record table API now reports failures instead of handing back empty values. The user-list test helpers still read and write through the old calls: they loop over record counts, append a record and then write its first field. They should go through the new result-returning calls, so a storage failure stops the test loudly rather than being silently treated as an empty list.

Today tableNames opens the user table and reads field 1 of each record in a loop. If the open fails, the loop condition quietly yields an empty list. writeUsers dereferences the optional without checking it, then appends a record and writes the name into it. The storage layer has changed. open, recordCount, readField and readColumn now return Result values, and appendRecord takes the initial fields, so a record is written with its name in one step. That removes the window in which a record exists without a name. The helpers have to follow, or they won't compile.

I'll use the checks.h helpers that the other tests use: valueOf unwraps a Result and must asserts a Status. readColumn(1) collapses the read loop, and appendRecord({name}) does the append and write together. With this, a missing table fails the test instead of passing vacuously with no names. The helpers are shared, so the existing user-list tests exercise them. The thing worth pinning down is that names come back in insertion order, including an empty one.